Loading a language or node file from its ".xml" goes wrong in several ways. The loader writes the ".cr" cache and then reads that cache back instead of the tree it just parsed. Values are not written faithfully: a line feed in an attribute comes back as a space, and carriage returns in text are lost. If the cache cannot be written, for example because the program folder is read-only, loading fails outright. When the ".xml" is present, the game should use exactly what it says. The cache should live wherever the cache location allows, and a failure to write it should not be an error. A document that would write back unreadably should be refused, and the refusal should name the file.

Today `LoadFromFile` checks for base + ".xml". If it is there, it parses the file into a temporary node, serialises and compresses it, and writes base + ".cr" with `WriteFileAtomic`. Then, whether or not the ".xml" existed, it clears itself and reads the ".cr". So every start that has the ".xml" goes through the writer and then the reader a second time, and any loss in that round trip reaches the game. The old test even relied on this: it used "a b" coming back for "a\nb" as proof that the cache had been read.

The loss comes from `AppendXmlEscaped`, which escapes markup characters but leaves whitespace raw. Inside an attribute, a parser normalises a raw line feed, tab or carriage return to a space. In text, a raw "\r\n" comes back as "\n". I want the writer to produce output that reads back exactly. Attribute values should go through `AppendXmlAttributeValue` and text through `AppendXmlText`, which probably belong next to the other helpers in UGXMLUtils and emit character references. The expected output in `WriterOutput` changes to match, with "line1&#13;\nline2". That fix alone would leave the read-after-write path in place, though. So when the ".xml" exists I also move the freshly parsed tree into `*this` and return without reading the cache. The cache then only serves a later start that has no ".xml".

Cache writing moves behind `TGCacheLocation`. With the ".xml" present I call `caches.Refresh` with the cache path and the compressed text. Per its contract, it skips a cache that already holds exactly that content and treats a failed write as no error, because the tree in hand is already correct. Without the ".xml" I ask `caches.FindCurrent`, which covers the cache beside the file and the per-user mirror, and I accept whatever it returns. If nothing is found, the error names both the ".xml" and the cache path. Until now the missing-file case surfaced from `ReadWholeFile` on the cache, which talked about the wrong file. Decompression errors and parse errors now name the cache that was actually found, not the path beside the ".xml". The header and the language loader both gain a defaulted `caches` argument, so existing callers keep compiling. The config processor gets the same treatment in parallel.

Two reading edge cases matter now that the writer's output has to read back. A qualified name that is all prefix, such as "note:" or ":", has an empty local part. Written back, it would give an element or attribute with an empty name, and no parser accepts that. `CheckedLocalName` refuses such names with a message naming the kind and the qualified name. It is used for attributes, child elements and the root. Building the root node with it moves inside the try, so its error also gets the file prefix. `Fill` recurses once per level, so I call `CheckXmlDepth` on the root before filling. It probably lives in the XML utilities too and needs a look to confirm it takes the context and source as I pass them.

`target` is assigned only after `Fill` succeeds, still inside the try. A failed load therefore leaves the node untouched, as before. The old `Clear()` before reading the cache goes away, because `LoadDocument` replaces the node wholesale.

The tests should cover several things. When the ".xml" exists, the loaded value is the parsed one, with "a\nb" intact. The cache written next to it holds "a&#10;b". A set of awkward values, including lone spaces, "\r", "\r\r\n", tabs and markup characters, survives a save-and-load as attributes and as text. Prefix-only names are refused with messages that name the file. Reading without the ".xml" finds the cache.